The dictionary's word lists and collecting state live inside the dictionary window. Nothing outside that window can reach them, and they exist only once the window does. I want that state to stand on its own next to the game model, owned by whoever starts the program and handed to the main window. Then loading a game or checking words works on the same state no matter which windows have been created.

Today `MainWindow` takes only the `Murmex` model, the program path and a second string. The dictionary state is reached through `WoerterbuchWindow`, as `state().List2`, and through a static `WoerterbuchWindow::gameLoadingPanelOpened(window, murmex)` hook. This ties the word lists to a widget's lifetime and makes tests poke a window class to get at data. I will move that state into its own object, constructed from the `Murmex`, and have `MainWindow` take a reference to it as its second argument. A setter or lazy creation inside the window would keep the hidden ownership I want to remove, so the constructor is the place for it.

Every caller has to change, and that includes each test that builds a `MainWindow`. In this file there are three: the empty game, the premium colours and the rendering of tiles and points. Each now declares the dictionary object just after `m` and before `window`. Because locals are destroyed in reverse order, the window goes first and never outlives the reference it holds. Fixtures that keep these in `unique_ptr` members need the same order in their declarations. These tests should still pass untouched in what they assert. The side-window test should instead press the real load button and read the lists from the shared object.